When a conversion's output name already exists (a file the user made, a source in the list, or an earlier row's output in the same run), the settings dialog offers no say in what happens. Users need to choose, per run, whether to keep both files (write under a free numbered name such as "a.wav (2).wav"), replace the existing file, or skip that row and leave the existing file untouched. The choice belongs with the other saving options in the settings dialog. It must be translatable and stored with the rest of the settings.

The settings dialog's saving group today holds the output directory field with its browse button, the "same as input directory" checkbox, the "delete source files" checkbox, then a thread-priority row and a jobs row. Each of those last two is a QHBoxLayout of a label and a widget placed in the QGridLayout named saving, at rows 4 and 5, spanning both columns. Nothing in the dialog says what happens when the output already exists. The conversion driver is getting logic for that, driven by settings_.existingOutput: 0 keeps both under a free name, 1 replaces, 2 skips. The driver clamps out-of-range values to 0, and the dialog has to expose and store that value.

I want a label plus drop-down in the same form as the priority row. Built with the existing DropDownList helper, the items are "keep both", "replace" and "skip the file", so the index maps straight onto the setting. A combo box fits three mutually exclusive options better than checkboxes, and following the priority pattern keeps the layout consistent. It fits best right after "delete source files", since both are about what happens to files. So it goes at grid row 4, and priority and jobs move down to rows 5 and 6. The member declarations, LabelExistingOutput and ComboBoxExistingOutput, belong in the header next to the other saving widgets.

Translation follows the pattern of ApplyTexts. The label takes the key "FormSettings.LabelExistingOutput.Caption". For the items I loop over the combo's count and build keys of the form "FormSettings.ComboBoxExistingOutput.Items.Strings[i]", so the three texts come from the language table like the other captions. The language files probably need those entries added, and that still needs a check.

Loading in FormShow needs a guard. A hand-edited settings file or a value set on the command line could hold anything, and setCurrentIndex with an out-of-range value would leave the combo blank. So I use the stored value only if it is at least 0 and below the combo's count, and otherwise fall back to 0, "keep both". That matches the driver's own fallback. ButtonCloseClick stores currentIndex back into settings_.existingOutput next to deleteSource.

Other callers are affected by the change in behaviour rather than by the dialog. The default of 0 now means a second run writes "song (2).ogg" and not over song.ogg. The Vorbis and Opus CLI tests run several times into the same file and expect the plain name each time, so they need to pass existingOutput=1 to keep replacing.

For tests, the settings dialog test should check that a fresh dialog shows index 0, set it to 2, click close, and assert that Settings.existingOutput is 2. The behaviour itself also needs a window-level test. First, put a user file at a.wav.wav and run with the default. The row should end Done, its tool tip should name "a.wav (2).wav", and the user's text must be unchanged. Then set existingOutput to 2, recheck all rows and run again. The row should show Skipped, with a tool tip naming the existing a.wav.wav, no "(3)" file should appear, and no errors should be reported. The existing vanished-source test now also gets a tool tip naming the written file, so its empty-tool-tip assertion has to change to match.